There is no way to pull the bitstream back out of a packaged image so that packaging it again gives the same image. The extracted file must carry the time the image records, because packaging takes the recorded time from the RBF file's modification time.

The header for the output file declares a writer that puts the file in place on commit(). It has no way to give the result any particular modification time, so a file written out of an image gets the current time. Packaging records the RBF's st_mtim. Repackaging an extracted bitstream would therefore record a different time and give a different image. I want the writer to take an optional u32 time that commit() applies before closing. An optional keeps the plain packaging path unchanged when nothing is set.

Setting the time on the open descriptor, rather than by path after the rename, avoids a second lookup of the name. When writing in place to a device or pipe, futimens may fail, and that should be ignored. Only the temporary-file case treats a failure as a write fault. The header needs the image types for u32, and it needs std::optional. A test should check that a committed file's mtime equals the value set, and that a pipe target still commits cleanly.